When the chain check meets a block whose header guard has been overwritten, it reports that one block and stops. It never reports the blocks on either side. Those neighbours are usually where the overrun started or ended, so leaving them out makes the report much less useful. A damaged block should be reported together with its previous and next blocks, just as other failures are. Any neighbour that cannot be reliably located should simply be left out of the report rather than guessed at.

Today `checkmem_chain` walks forward from `frst_area`. When `getmem_check` fails it calls `checkmem_block` on the block with printing on. Only when the code is not `GETMEM_BAD_GUARD` does it look up `getmem_prev` and `getmem_next` and check those too. So the neighbour report is skipped exactly when the header is smashed. The skip is defensible: the previous link lives in that damaged header, and the next link sits in the tail, which is found through the damaged size.

I can get both neighbours without trusting that header. The previous block is already known from the walk itself. If I keep the last block that passed, I know it checked good, and that check includes the current block's previous link pointing back to it. For the next block I avoid the size and instead walk previous links backward from `last_area` until one of them equals the damaged block. On each header I touch, I first require an intact guard and stop with null otherwise. I also cap the steps by `stat_num_blocks`, so a broken or looping chain cannot spin forever. When the header is not the problem, `getmem_next` remains fine and stays the path for that case.

There are a few edge cases. The first block has no previous block, so that report is simply missing. When the damaged block is the last one, the backward walk ends without a match and returns null. A second damaged header between the end of the chain and the bad block also yields null, which is what the task asks for. A death test should overwrite the guard of a block in the middle of a chain of at least three blocks. It should expect reports for the previous block, the damaged block and the next block before the crash. A second test should place the damage on the first or last block, where one neighbour is missing.